The help window reads helptext.txt with no size cap. A huge file, or something that is not a regular file, put in its place can stall or bloat the viewer. The help text should be read only up to a sane size. When the file is too big, the window should say so plainly and not show nothing.

Right now HelpText calls platform::readFile with just the path and the output string. It clears the text on any failure. So an oversized helptext.txt is read whole, and a failed read shows up as an empty viewer. The platform readFile is gaining a required byte limit and a TooLarge status, and the named limits live in read_limits.h. That means this call site has to change anyway. I'll include that header, pass kHelpTextLimit, and branch on the status code.

For TooLarge, I'd rather tell the user than show a blank pane. The text becomes kHelpTextTooLarge followed by the limit in KB (kHelpTextLimit / 1024) and " KB.". kHelpTextTooLarge probably needs defining in this file, or at least checking for. Any other failure still clears the text, and since readFile now treats FIFOs and devices as NotFound, those end up as an empty viewer too. A test could put an over-limit helptext.txt in place and check that the viewer shows the size message.